When the program is upgraded but a PostgreSQL database still has an older schema version, an ordinary user who is not the tables' owner hits a confusing refusal from the server itself as the program tries to migrate. They should instead get a clear, localized message: the database's schema is older than the program's, and the owner must run wayfind db init to upgrade it.

Today ensureSchema reads schemaVersion and returns early when it matches kSchemaVersion. Otherwise it goes straight into the transaction loop that creates or migrates the tables. On a server, that migration runs DDL against tables the session's role probably does not own. The server then rejects it in its own words, which tells the user nothing about what to do. I want to check the rights before attempting anything. The check only applies when the backend is PostgreSQL and the found version is above 0 and below kSchemaVersion. A missing schema (0) still goes the normal create path, a newer one is left alone, and SQLite files are left alone. For the rights I query pg_roles for rolsuper on current_user, OR pg_has_role MEMBER on the relowner of t_wayfindmeta. That covers superusers and members of the owning role, not just the literal owner. COALESCE guards against a missing role row. When the check fails I raise a refusal via raiseRefused under kStorageSource, naming the database, both versions, and wayfind db init.

The test should have the owner roll SchemaVersion back to 8. It should then expect a non-owner call through the middle tier to be refused with text containing "wayfind db init", and afterwards restore the version to 9.